The wizard's last text, which reports how far the closest gear train is from the answer, prints tiny differences in scientific notation (such as "6.27943e-05 mm/rev"). Lathe users shouldn't have to read exponents. Small differences should appear as ordinary decimals, keeping the same significant digits.

Right now the deviation in the "Closest train" message is formatted the way a default stream prints a long double with six significant digits. Once the value drops below about 1e-4, that switches to exponent form, so a 1.25 mm/rev target gives "6.27943e-05 mm/rev". Larger values like 0.1869 TPI and 0.000233918 for the ratio case already come out as plain decimals, and I want those to stay exactly as they are. The fix is probably in the shared number-formatting helper, not in this one message. The rule should be: keep six significant digits but always use fixed notation, so 6.27943e-05 becomes 0.0000627943.

I'll avoid plain std::fixed with a fixed precision. That would add trailing zeros to values like 0.05 or 11.3131 and change texts that are already correct. The test should pin the small-value case as "0.0000627943 mm/rev". The other cases should stay unchanged, which shows that trailing zeros are still trimmed and that the percentages and main values are unaffected.